When a script calls a bound function with a keyword no overload knows (a typo, say), or names a parameter it has already passed by position, the error it gets is misleading. It complains about the number of arguments, which the script got right. The error should instead say what Python itself would say, name the call, and for an unknown keyword suggest the closest valid one and list the keywords the call accepts.

Right now `refusal` goes straight to `fitting()` and falls back to `counted()` when nothing fits. A stray keyword makes every overload fail, so the message ends up being about argument count. That count is actually fine, and the real mistake goes unmentioned. So before looking for a fitting overload, I check the keywords whenever `self.kwargs` is non-empty. If a keyword appears in no overload's parameters, I raise Python's "got an unexpected keyword argument" wording. I add a difflib close-match hint and the list of valid keywords, or "it takes no keywords" if there are none. If a keyword's parameter sits, in every overload that has it, at an index below `len(self.args)`, I report "got multiple values for argument".

The list of valid keywords is built in overload order, deduplicated, and skips the first `self.skip` parameters. It leaves out names matching `arg\d+`, since those are placeholders from the binding layer that a script can't really use. An overload with an empty parameter list probably means the function takes anything, so in that case I return nothing and leave the old path alone. Tests should cover a typo that gets a suggestion, a keyword with no near match, a call with no keywords at all, a positional argument duplicated by keyword, and a catch-all overload that still reaches the existing message.